The incoming-invoice head and item lists, and the reversible-invoice lookup, live on the shared data module. Any window or dialog can disturb another's query or open state through them. The invoice dialogs should own their lists, or share ones dedicated to them, instead of using the data module's. The tests should follow the same arrangement.

Today the data module creates the Beszlaf/Beszlat heads and items, BeszlaHb, the outgoing counterparts and Pzt in createDatasets. It also hangs the flag and posting-date calculated fields on them and carries the after-scroll item loading. The head dialog, the item dialog and the tests all reach into dm for these lists. Once those members leave the data module, every user needs another source. The dialogs get stand-alone lists through a shared helper, InvoiceLists::standalone(false, heads, items). The boolean probably picks incoming over outgoing. InvoiceWindow::listsFor can still swap in a window's own lists afterwards. The reversible-invoice list BeszlaHb is private to the head dialog, so I make it a local Hb keyed on ID. I switch its thazid filter to a bound parameter rather than string formatting.

In this test I replace f.tdm.Beszlaf/Beszlat with the stand-alone pair and keep the condominium-restricted setSql on head. The test should confirm that the dialogs work on those lists. The other test checks that the window's own reads leave the stand-alone heads' SQL at its default.